Every test that puts the main window on screen builds the fake dialogs, lighting and device, the window and its controller, and then attaches them, all by hand. The window now composes at the screen's scale, so more tests will need that same setup. Copying it into each test is tedious and easy to get wrong. The wiring should live in one shared place, so each test only states what it checks.

Today the input-routing test declares FakeDialogs, FakeLighting and FakeDevice itself, plus a CQuendalDlg. It builds a MainWindowController from the model, a DataFolder over the temp dir, the painter, and the ports {&window, &window, &dialogs, &lighting, &device, nullptr}, then calls window.attach. Order matters here: the window and fakes must exist before the controller takes their addresses, and attach comes last. I'll move all of that into a MainWindowRig in its own header. It is built from the model, the temp dir's path and the painter, and exposes window, controller and dialogs as members. Member declaration order then enforces that sequence. Tests for scaled composing can reuse the rig instead of copying this block.

To keep the rest of the test untouched, I bind local references window and controller to the rig's members. Only the assertion on the assigned keys changes, to read rig.dialogs. The rig header has to bring in the fakes, the window, the controller and SkinPainter, because the test still constructs a SkinPainter itself. The test should still pin down the same things: the window's size equals the size of main.png, hovering lands on key 45, a click assigns 45, and pressing Control sets ctrlHeld.